The equalizer window tests read the pre-amp level by reaching through the player's processing chain to the pre-amp stage, and they include that stage's header to do it. The pre-amp level is now owned and exposed by the player itself. The tests should check the level through the player, so they stop depending on how the audio chain is built inside.

Right now the equalizer tests check the pre-amp with form->player().chain().preAmp().volume(). That compares against 16384 after a reset while the equalizer is switched off. It compares against 0 after the knob goes to zero, and again after the form is torn down and rebuilt. The tests pull in stream/PreAmp.h only for that call. The main window no longer holds its own preAmp_. It calls player_->setPreAmp and player_->preAmp(), and the startup tests already read the level through player_->preAmp(). The player's chain now also hands out a const preAmp(), but tests should go through the player's own getter and not depend on the chain's internals.

The change is mechanical. I replace each chain().preAmp().volume() with player().preAmp() and drop the include. I keep the chain().equalizer() access as it is, because it still exists. The tests must keep pinning the same facts: the default of 16384 after reset, 0 after the knob is turned fully down, the stored "PreAmp" setting of "0", silence on the level meter while playback stays started, and 0 surviving a form rebuild. I should build to make sure nothing else in this file needed the removed header.